The test HTTP server only behaves well, so the client's handling of bad servers goes untested. We need tests for a 206 that starts at the wrong byte or has no Content-Range, for gzip data that is damaged, for extra or odd header fields, and for replies that trickle in, stall after their first bytes, or never finish. We also need a port where a connection never completes, to test connect timeouts, and a way to wait until a given number of requests has reached the server. Without these, the client's timeout and error paths go unchecked.

Today the fixture answers from a table of `ServedFile` entries. `applyRange` trims the body to the requested slice, sets status 206, and builds a truthful Content-Range, gzipping the slice when `gzipRanges` is set. The handler then sends the reply through Poco: with a Content-Length, chunked by hand on the detached socket, or cut short after `cutAfter` bytes. Every reply it can produce is well formed up to the point where it is cut. That leaves nothing to test a client that checks where a 206 really starts, rejects a 206 with no range, fails cleanly on damaged gzip, or gives up on a server that talks too slowly or not at all.

For ranges, I keep the existing parsing and clamping and then move the slice. I take the length from the clamped `first` and `last`, add `rangeShift` to `first`, and clamp the result to between 0 and size minus 1. Then I set `last` to that new start plus the length minus 1, but no further than the end of the file. The Content-Range then reports where the slice really starts, which is what a client needs to notice the mismatch. A negative shift that goes past the start clamps to the start of the file, and a shift toward the end can make the slice shorter. `omitContentRange` keeps the 206 but leaves the header out. For damaged gzip, a small `corrupt` helper XORs up to eight bytes starting at the middle, stopping eight bytes short of the end. I run it after `applyRange`, so it covers both gzipped ranges and bodies that are already gzip. Flipping bytes in the middle rather than truncating keeps the gzip header valid, so the failure shows up in decompression and not in framing.

Extra header fields go after Content-Range and are set through `response.set`, so a test can also override one the fixture already sets. For replies the normal path cannot produce at all, a non-empty `raw` list bypasses Poco. The handler detaches the socket, writes each part with `rawPause` between parts, and marks the reply held after the first part, so the existing `waitUntilHeld` works for it. Without `rawRepeat`, the connection then stays open until `resume()`. With it, the server resends the last part until `kHoldBound` runs out, which simulates a server that keeps sending data without ever finishing. That bound keeps the server thread from running forever. A `Poco::Exception` means the client has left, so I catch it and close the socket.

To let `waitForRequests` rely on the condition variable, `record` now notifies `changed`. The new `markHeld` does the same and also raises `heldCount`.

For connect timeouts I need a port where the TCP handshake never completes. A closed port refuses at once, so `closedPort` cannot serve. I listen with a backlog of 0 and then open non-blocking connections, each polled for write for 200 ms, until one fails to connect. How the kernel treats a backlog of 0 varies, so I loop up to 16 times and throw if the queue never fills. The queued sockets and the listener live in a pimpl struct so they stay open for the listener's lifetime.

Tests should pin down several behaviours. A shifted 206 must be rejected, or re-based, using the honest Content-Range. A 206 without Content-Range must be refused. Corrupt gzip must give an error and not bad data. A trickled or endless raw reply must hit the client's timeout. A connection to a `StalledListener` must time out during connect. Cancelling during a held raw reply should end the transfer promptly.